The mailer's saved settings are read and written piecemeal. The command line reads each key with its own default, the send run writes the address-file key by hand, and the window probably does the same again. The message body is carried twice, as shown lines and as typed text, and every caller has to keep both in step and add the signature to each itself. I want the settings keys to load and save in one consistent way. I want the body to keep its shown lines and its typed text together, and the send run to add the signature on its own.

Today `MailerInput` is flat. It holds `addressFile`, `sender`, `organisation`, `server`, `useSignature`, `signatureFile`, `copyToSelf` and `wantLog` next to the per-run subject and attachments. The command line builds it from a `ProfileReader`, naming each key and its default inline: email, company and server default to empty, audit and log to true, sigfile to false. `SendRun::prepare` writes `[options] efile` through `ProfileFile::writeString` and returns the signature lines. The caller then appends those lines to `bodyLines`, and uses `appendTextLines` to add them to `bodyText`. The key names, the defaults and the body bookkeeping are all spread across callers, so they can drift apart.

I plan to move the persisted fields into a `MailerSettings` struct held by `MailerInput`. Its `load` and `save` work from one table of keys, and a static `saveAddressFile` writes efile alone. The load rule has to match what the command line does now. A missing email, company or server empties the field, and any other missing key keeps its current value. A fresh struct defaults log and audit to true and sigfile to false, the same defaults the reader used, so the command line gives the same results. `save` writes every key except efile, in table order, because efile belongs to the run. Command-line overrides apply after `load`. `--no-copy` and `--no-log` only switch settings off, and an explicit signature switches it on and sets the file.

For the body I plan to add `MessageBody`, which keeps the shown lines plus a per-line flag saying whether the line wraps into the next one. It also records whether the text ends with a line break. The typed text is derived from those, so message.txt and the shown lines cannot disagree. I could keep two fields and a helper to sync them, but that is the arrangement that already pushes the work onto every caller. `append` has to join cleanly. If the text already ends with a break, no extra newline goes in. Otherwise the appended lines start on a new line.

`prepare` now clears and stores the signature in the run itself, and still returns it. `send` copies the input's body and appends the stored signature before it uses `lines()` for the message and `typedText()` for message.txt. Clearing at the start of `prepare` matters: a second prepare with the signature switched off must not leave the old signature in place. The command line stops doing its own appending. `checkMailerInput` has to move to wherever it now lives and read `settings` and the body's lines. An empty body fails, and a body of one empty line passes. The window code probably needs the same rewiring, and I still need to check it.

The tests in this file need updating. The fixture and the order-of-checks test move onto `settings.` and `MessageBody`. The attachment test and the signature test switch their fields to `settings`. The signature test keeps its expectations: nothing when switched off, the lines when on, and nothing when the file is missing.

I also want two new tests. The settings test loads a partial file and checks that a missing company empties the field while a missing audit keeps false. It then saves to a fresh file and compares the exact bytes, with CRLF endings, key order, and no efile. Finally it loads that file back and checks equality once efile is copied over. The body test checks that a wrapped line joins without a newline, that the trailing break survives, that append lands after that break without doubling it, and that a single empty line with a break gives one newline.